Characters can be drawn with their eyes happily squeezed shut, but there is no way to show them crying with joy. Scenes with an overjoyed character need to be able to show tears at the eyes, so the figure drawing should support that as a pose option.

In DrawFigure, the closed-eye branch strokes a short curved line for each eye (e plus or minus ew, bent by dir) and then hits continue, so nothing else gets drawn for a closed eye. That branch is the natural place for a tear. The eye is already closed and smiling, and putting the tear inside the branch means it only appears in that state. It will not show on the ouch or open-eye paths. I am adding a tears flag to Pose. The Pose definition and any pose presets or scripts that need to set it still need updating. The flag should default to off so existing poses draw exactly as they do now.

The drop sits at the outer corner. I offset it by ew * s * 1.1 horizontally, where s is presumably the per-eye side sign, so each drop falls outward on its own side. I place it 0.1 below the eye centre and build the shape with f.Smooth over four points to get a teardrop. It is filled pale blue with a darker outline through f.Part, which keeps it consistent with other parts. A test or visual check should confirm a drop appears on each closed eye when tears is set, mirrored left and right, and that nothing changes when it is unset or the eyes are open.